When a page sends settings that only take effect after the unit restarts, the success message says OK and nothing else. The user then has to find "Restart Unit" separately, and the tool forgets what was sent. Wanted: a "Restart Now" choice in that message, with the sent settings remembered so they can be checked after the unit comes back.

At the end of a send, SessionPage::finishRequest runs commonTail. It clears unsent changes only on success and shows a plain OK information box. The host is never told what went out, so the main form cannot follow up after a restart. I don't want to pile more branches into finishRequest, whose Finish kinds also cover gets. Instead I'm adding finishSendBeforeRestart beside it, for pages whose values apply at the next restart. It takes the list of SentSetting those pages build. On failure it behaves like an error in finishRequest: it shows the error with its reason and returns, and nothing is recorded.

On success it clears unsent changes and hands the list to m_host.settingsSent before showing the dialog. That way the settings are kept even if the user answers plain OK and restarts later. The dialog uses MsgButtons::OkRestartNow, and only a RestartNow answer calls m_host.restartNow. Per the host's comment, that goes through the same questions as "Restart Unit". PageHost needs the new virtuals, and the header needs a forward declaration of SentSetting. Tests should pin down three things: a failure records nothing, a success records the sent settings whichever button is pressed, and only the Restart Now button triggers a restart.